The fixed camera used by the benchmarks can only be reached through the in-process function table. The program itself loads the vendor camera library by its exported QxCamLink_ names. Because of that, the real loading path cannot be run against the fixed camera; only in-process benchmarks can use it. I want the fixed camera to be buildable as a loadable module that exports the same fourteen functions under those names and behaves exactly as it does now. The in-process benchmarks should keep working from the same single set of definitions.

Today every fixed-camera function (GetVender, InitDevice, GetInt, GetFloat, BufferPointer and the rest) lives in an anonymous namespace inside bench, so each has internal linkage and a C++ name. FixedCamLinkApi copies their addresses into a CamLinkApi, and the benchmarks use that table. Nothing here can be found by name from outside the object file. The program's loader probably resolves the vendor's QxCamLink_ symbols by name, so it has nothing to find here.

One option is a separate module source with fourteen exported wrappers that forward into FixedCamLinkApi or the internal functions. That duplicates every signature and leaves two layers that can drift apart. I would rather make the functions themselves the exports. I will define them once, under their vendor names, in an extern "C" block at global scope, and have FixedCamLinkApi take their addresses. The same definitions then serve the module build and the in-process benchmarks. The anonymous-namespace helpers (the feature tables, ValidSlot, MakeFrame) move out of bench along with them. Only FixedFrame and FixedCamLinkApi remain in bench.

While the functions are being rewritten, I will fold GetInt and GetFloat into one template, Look. It takes the table and the value type and does the same null, slot and name checks. The DWORD getter keeps its existing rule: it reads through the int table and refuses a negative value. The STR getter and setter still return 0. The INT, DWORD and FLOAT setters still accept any valid slot and forget the value. StartDevice still accepts only 0 and 1. The <cstring> include seems unused, since names are compared with ==, probably against string_view, so it can go.

There are some details to check. QxCamLink_GetBufferPointer calls bench::FixedFrame before that function's definition in the file, so it relies on the declaration in fixed_camera.h. That should already be there, because FixedFrame was never in the anonymous namespace, but I should confirm it. The signatures, including CameraSlot and the const uint8_t* return, must match the CamLinkApi member types exactly, or the address assignments will not compile. Once the symbols are global, a binary that links this object and also the real vendor library would get duplicate definitions. The benchmark target has to keep using only this one. If the project builds with hidden visibility by default, the module build needs these fourteen symbols exported explicitly, which still needs a look.

The build also needs a module target that compiles this source on its own. The benchmark build keeps linking it directly. The benchmark source itself does not need to change for this. Its grab benchmarks are merging into one benchmark parameterised on whether overlays are drawn, which is unrelated cleanup.

A test should load the built module by path and look up each of the fourteen names, expecting all of them to resolve. It should then check the behaviour through those pointers. GetVender should return "Bench". StartDevice should return 1 for 0 and 1 and 0 otherwise. INT and FLOAT lookups should find known names and reject unknown ones, a null name, a null output and an out-of-range slot. DWORD should reject a negative stored value. The STR functions should return 0. GetBufferPointer should return the same pointer as bench::FixedFrame for each valid slot and nullptr for an invalid one. The same assertions run against FixedCamLinkApi would confirm both paths share one implementation.